The put and get functions of the message queue are two near-identical copies of the same logic. Each one has the interrupt check, the parameter validation, the status mapping and the event-loop notification, and they differ only in which kernel send or receive call they make and which event they announce. Any fix to one path has to be mirrored by hand in the other, and the copies can drift apart. I want the shared behaviour to live in one place, with exactly the same return codes and notifications for callers in thread and interrupt context.

Right now vesk_message_queue_put and vesk_message_queue_get repeat the same steps. Each calls vesk_check on the queue. Each branches on vesk_kernel_is_irq_or_masked. In interrupt context it rejects a null message or a nonzero timeout with VeskStatusErrorParameter, calls a FromISR kernel function with a woken flag, returns VeskStatusErrorResource if that fails, and then yields through portYIELD_FROM_ISR. In thread context it rejects a null message and calls the blocking kernel function. On failure it returns VeskStatusErrorTimeout when a timeout was given, otherwise VeskStatusErrorResource. On success it notifies the event-loop link. Put uses xQueueSendToBack and announces VeskEventLoopEventIn. Get uses xQueueReceive and announces VeskEventLoopEventOut.

I plan to move that body into a single function in an anonymous namespace. It takes the event to announce plus two callables, one for the ISR path and one for the thread path. The message pointer type differs: put has const void* and get has void*. So I make the message type a template parameter. That way no const_cast is needed, and the receive path never gets a const pointer it would write through. The callables are template parameters too. Each public function passes small lambdas that wrap the FreeRTOS calls. I am using lambdas rather than raw function pointers because the FreeRTOS queue functions may be macros, and lambdas can be inlined.

I considered a boolean flag or an enum to choose send or receive inside the function. That would still leave the message type split between const and non-const, and it would add branches at runtime. Passing the kernel calls in keeps the shared function unaware of the direction. The event is a plain argument because it is only forwarded to vesk_event_loop_link_notify.

Edge cases to keep identical. The ISR path compares against pdTRUE and the thread path against pdPASS, exactly as today. The order of checks stays the same: vesk_check first, then the null and timeout checks. The notification happens only on success, so every early return has to skip it. The lambda's wait parameter is uint32_t, matching the timeout argument, and it converts to TickType_t when passed to the kernel. The public signatures do not change, so no header or caller needs an edit.

A test should cover both directions in thread context. It should check that put and then get round-trip a message and raise In and then Out on a linked event loop. A get on an empty queue with zero timeout should return VeskStatusErrorResource, and with a nonzero timeout VeskStatusErrorTimeout. A null message should give VeskStatusErrorParameter with no notification. If there is a harness that can mask interrupts, it should also confirm that a nonzero timeout there is rejected with VeskStatusErrorParameter.